The test that a silent rig neither hangs nor changes the display no longer measures what it claims. The rig reading now leaves from the line's own timer, so the test must wait for that exchange to finish. Its wake-up count should also include only the program's own wake-ups.

In this test, RigReadStatus used to do the whole exchange with the silent rig before returning. The waited time, the wake-up count and the line-clock bound under 1500 ms all rested on that. Now the reading is probably only scheduled and goes out on the line's timer. Returning from RigReadStatus proves nothing, and the checks could pass before the rig was even asked. So right after the call I wait with rig::awaitQuietLine until the line settles. The elapsed time and wake-ups then cover the full wait for an answer that never comes.

The second problem is the simulator's clockKeeper_ timer, which keeps the line clock running. While it runs, its ticks land in the wake-up count and blur whether the program itself busy-polls. I give RigSimulator a stopClockKeeper() method and call it once answering is off. This is narrower than changing how every other test drives the clock. The display label should still read "7.000.000" afterwards, and a silent rig must not turn into a hang.